A G51 scaling line whose centre is only partly given does not get its missing centre coordinates filled in the way a G68 rotation centre does. Unnamed centre axes should default consistently, so that a partial G51 scales about the point the control would actually use.

CLineScan already keeps pointers to the line's machine code, its G68 rotation, and its G50.1 mirror cancel. It does this so the block can finish or discard those instructions once the whole line has been read. Because rotation is tracked, the G68 centre gets completed. G51 has no such slot, so a scaling code with a partial centre is left as written. I will add a scaling pointer next to rotation, and probably reuse the same completion path, since the G68 centre is already completed through the rotation pointer.

In CGCBlock I also plan a helper, KeepUnnamedAxesInPlace, that works on a motion instruction. Axes the line does not name would keep their current position rather than default to zero. It sits beside RebaseOnWorkOffset, which already takes a count of named axes, so the two should be checked against each other for overlap. The places that set rotation also need a look, so that scaling is set and cleared the same way, including when the code is refused. Tests should pin down three cases: a G51 with only X given, one with no centre at all, and a line that has both G51 and a move.